SQL on the Textschluessel table in the archive is scattered across booking, text-key maintenance and the account form, each with its own copy of the name-match and insert/update logic. Put all access to that table in one place so the rules stay consistent. Behaviour must not change, and a text key that has been used must stay marked as used when it is saved again.

After a booking is saved, AktuelleBuchungSpeichern issues a raw UPDATE on Textschluessel that sets Verwendet where UPPER(TSName) matches b.TSName. The same case-insensitive name match is written out separately in TSNameVergeben, TextschluesselVorhanden and textschluesselVergeben. Inserts exist twice, once in TextschluesselSpeichern and once in KontoSpeichern, and their column lists and defaults differ. I am moving all of this into a TextschluesselSpeicher class built on the archive Datenbank. It gets nameVergeben, sichtbarVorhanden, anzahlZuKonto, anlegen and alsVerwendetMarkieren, and the callers build a tTextschluessel and hand it over. Here only the marking call changes. The empty-TSName guard stays where it is.

One edge case needs care. The old update in TextschluesselSpeichern set no Verwendet column, and the old insert always wrote 0. The new update path must also leave Verwendet as it is. The test marks "miete" as used, saves the key again with a new list of split accounts, and checks that Verwendet is still non-zero and that exactly one split-account row remains.